When an output file named in NAMES.DAT cannot be created or opened for writing, the run stops with Runtime Error No. 52, but the block does not say why the system refused the file. The user gets one generic message whether a folder already has the file's name, the file is read-only or belongs to another user, the folder may not be written, or part of the path does not exist. The block should name the file, give the system's reason, and offer a solution that fits that cause, so users can fix the setup without guesswork.

Today `Open_Files` handles a failed open in its default branch by calling `Stop_Before_Outputs_Open("RUN052", {kind, name, line}, 52)`. The block gets the kind of file, its name and its line in NAMES.DAT, but never the errno from the open. So a folder named `report.out`, a read-only earlier report, an unwritable run folder and a missing directory all produce the same text. The open result already carries `error` and `existed`. I need to pass both into the message.

The "Is a directory"-style text is already built in `Report_Write_Failure` with `strerrordesc_np` and a fallback for 0. I'll move that into a shared `System_Reason` so RUN052 and RUN060 word the reason the same way. For the solution, I'd rather not pack every cause into one catalogue entry with conditional text. I'll let `Stop_Before_Outputs_Open` take an optional second catalogue key with its own values, and pick that key from the errno. EISDIR means a folder has the name. EACCES or EPERM splits on `existed`: an existing file the user may not write, versus a folder where the user may not create one. EROFS is a read-only file system. ENOENT and ENOTDIR mean a bad path, so that solution takes the NAMES.DAT line. Anything else gets a general entry. The catalogue text for these new keys still needs writing and a check against the wording the test expects.

The test harness can't exercise the permission cases as it stands. `Run_In_Child` reopens stderr onto a file beside the run folder and opens the status file only after `LGO` returns. To bar a file reliably, the child must run as an unprivileged user when the suite runs as root. After `setuid(nobody)`, neither of those files can be created next to a root-owned folder. So I'll open the status file before any change of user or limit. Standard error will go through a pipe the parent drains. That also means an `RLIMIT_FSIZE` in the child can never cut the console text. I'll call `fflush(nullptr)` before forking so buffered output isn't duplicated, and retry `read` and `waitpid` on EINTR. A preparation callback will run in the child after `chdir`. If it fails, the child prints the failed step and `strerror`, then exits with a nonzero code, so `finished` is false and the test fails.

Edge cases in the barring setup: as root, the run folder must stay traversable for nobody, so I'll set it to owner-all plus read and execute for group and others. Then I remove write bits from the barred path. Root ignores permission bits, so the callback drops supplementary groups and sets gid before uid. It then checks `access(W_OK)` on the barred path as the run's user. If that user can still write it, the setup has silently failed, and the callback reports a failure instead of letting the test pass by accident. Afterwards I restore owner permissions so the folder can be cleaned up.

The test should pin down six causes. A folder named like the report. A folder named like the run-message file. An earlier report the run may not write. A run folder it may not write. A missing folder in the plot path. A regular file used as a folder in the message path. Each case must end with status 252 and the exact Problem and Solution lines after the error header. I'll also include the line number for the path cases.

Beyond the block text, the test should confirm the folder listing is unchanged, so no stray outputs are created. Where an earlier report exists but is barred, it must still hold its old contents, not be emptied or overwritten.